The end-to-end transfer tests cover RAM downloads and printing against the virtual printer, but nothing checks NV memory from start to finish. An operator who downloads logos to NV and then prints them with labels should get a receipt where each logo sits at its own height under its label line, at the scaling chosen. A very large logo should also be defined and printed whole. We need an end-to-end test that drives a real download and print through the virtual printer and compares the rendered receipt against the source bitmaps.

The end-to-end fixture already starts the virtual printer, connects, downloads and prints, and the RAM test checks the rendered receipt PNG against the converted pictures. NV support now exists across the download job, the print job and the virtual printer. Those each have their own unit tests: byte streams for define, delete and print by key, and the printer parsing both the short and long define forms. Nothing yet runs the whole chain and checks the pixels the operator would see.

An NV print job with labels sends, for each logo, a text label, two line feeds, a position, then the print-by-key command and a final LF. So on the receipt each logo shows one label line, one blank line, the picture at its own height, and then one line of space. I am putting that layout into a helper, ExpectNvLogosUnderLabels, because I need it twice. For each selected logo it counts dark dots in the label band and expects more than 100, which is enough to show text is there without pinning down the font. It then steps two line heights and compares every picture pixel, widened by sx, against the receipt, and expects zero mismatches. Afterwards it advances by the picture height plus one line. Thresholding both images at gray 128 keeps the comparison binary.

The first run uses a wide paper, 1280, so double width fits. It uses three odd shapes: a 24-bit photo, a 13-wide top-down 'F' whose row padding must not leak, and a 37 by 21 ring. Printing at double width with labels makes the first label start one line height below kMargin. That offset is probably a line the print job emits first, and I will confirm it against a real render instead of assuming it. I also assert that only the download prompt was raised and that NvDownloaded is set, so a quiet failure cannot leave an empty receipt that trips the pixel checks in a confusing way.

The second run is the large case. A 600 by 900 bitmap needs a parameter count over 65535, so the definition must use the long form. I reset the logo lists, download again, and print at normal size. This time the first label starts at kMargin itself, so I check whether that differs from the first receipt for the same reason. The image proves the logo prints whole. I also read the receipt's text log and look for "NV DEFINE 01 600x900", which shows the printer parsed the long form and kept key 01 after the fresh delete-all.

The pixel comparison catches scaling errors, row padding leaks, wrong ordering by key and missing labels. The log check catches a silent fallback or truncation in the long form. I am not asserting exact label text in pixels. That is covered byte-for-byte in the print job unit test.